The live spelling tests install the message service by hand and wait on the spell dialog through its dialogOpened signal. A fault in the dialog can then hang a run instead of failing it. I want these tests to go through the scripted modal-screen service, so every wait for the user is scripted and ends. I also want coverage for behaviour that has none today. That covers the context menu's order and captions and auto-correct remembering a pair across checkers. It also covers Ignore on a repeated word, Ignore holding only for words already in the text, and the spell dialog passing over places the live spelling ignores.

Today init calls kit::Messages::install with a fresh ScriptedMessages and cleanup installs nullptr. dialogFromMenu listens for SpellChecker::dialogOpened and queues a cancel on the dialog, then waits with QTRY_COMPARE on a signal spy. If the dialog never opens, or the queued cancel never lands, the test depends on the nested event loop behaving. That is the fragile part. A scripted ModalScreens service gives a deterministic hook. Each shown dialog pops a step, the step acts on it, and the step's return value ends the wait, so nothing sits in a real exec.

For installation I use a ScopedService held in a std::optional, emplaced in init and reset in cleanup, as the other test files now do. It replaces the hand-paired install calls, because restoring the previous service is then tied to the guard's lifetime. In dialogFromMenu a local ScopedService for ModalScreens with ScriptedModalScreens holds one step. The step casts the QDialog to SpellDialog, records whether the current issue is "teh", presses change and returns Rejected. The test then checks that exactly one screen was shown and that the editor text now starts "Wash the hands.". This proves the step really drove the dialog, not just saw it. Probably change takes the learned or first suggestion, which needs a check against how the fixture text and dictionary are set up.

The new tests pin down menu behaviour. menuOrder, over "sope", expects the non-separator, non-suggestion captions in this order: "Spelling...", "Auto-correct", "Change All", "Add to Dictionary", "Ignore All", "Ignore". ignoreOverRepeatedWord sets "Clean the the sink.", expects the underline " the" and a menu of exactly "Delete Repeated Word", "Spelling...", "Ignore". Triggering ignore must clear the underline without touching the text. A repetition typed afterwards, " Dry it it.", must still be reported.

autoCorrectReplacesAndCorrectsLaterTyping learns sope→soap and triggers "soap" in the autoCorrect submenu. It checks the replaced text and that autoCorrection("sope") is "soap". Then it types " More sope". Nothing changes until a comma ends the word, at which point the text ends in "More soap,". A Ctrl+Z right after restores "sope,". Typing " please" must not re-correct it. A second SpellChecker on the same directory must also return the pair, which shows the pair is stored persistently.

ignoreHoldsForTheWordsAlreadyThere covers the scope of Ignore. Ignoring one "sope" clears both existing occurrences, but a third typed later is underlined again. Its issue position must match the third occurrence's position minus one, and the checker must not report the word as globally ignored. The minus one follows from how positionOf counts, and I must keep that offset as is.

dialogSkipsIgnoredPlaces calls ignoreHere("teh") on the live spelling and runs checkEditor under a scripted screen. A shared helper, noteFirstSpellIssue from SpellSteps.h, records the first issue word, and the test expects "sope". That header must be on the test include path. New includes are ScopedService, ScriptedModalScreens, SpellSteps.h and <optional>, and the new slots must be declared.